Several generator files each define their own private one-line helper, `s`, that turns a 64-bit integer into decimal text for building task and explanation strings. The copies are identical, and the cryptic one-letter name makes the long German text concatenations harder to read and search. The duplicates should go. Every generator should build its number text through one shared, clearly named helper in the common formatting header, next to the existing text helpers. The generated questions, answers and explanations must stay exactly the same, character for character.

In this file, the weekday-guessing generator has an anonymous-namespace helper `s` that wraps `std::to_string`. `erklaerung` uses it to spell out the month code, the sum `r + r/4 + code + tag + k.wert`, the optional leap-year step "- 1 (Januar oder Februar eines Schaltjahres)", the division by 7 with the `mal` sign, and the final answer with its weekday name. `genWochentagRaten` uses it to assemble the date string `tag.monat.jahr` that goes to `zeitvergleich` and `frageText`. The same helper is repeated in the proportion, binomial, quadratic-equation and mixed-task generators. That is plain duplication under a name that says nothing.

I am putting one inline `zahlText` into the formatting header, beside `mal` and `betragText`. It is inline so it can be defined in the header, replacing the old file-local copies. I am not reusing `betragText`, because that one prints the absolute value. Values here such as `code`, or `-p` in the quadratic generator, can be negative and must keep their sign, so a plain `std::to_string` wrapper is the right behaviour. In this file the helper slots in without a new include, since it already uses `mal`, which lives in that header. The other generators need the include where they lack it. Every `s(...)` call becomes `zahlText(...)`, and the longer lines get rewrapped.

The change is purely a rename and a consolidation, so the risk is in the string layout. When I rewrap the concatenations I have to keep every literal intact. That includes the trailing space before "\n" in the "= 7 · …" line, the "\n = " prefixes, and the odd double space in " *  " in the proportion explanation. A test should compare `erklaerung` output for a fixed date with and without the leap-year correction, and the `genWochentagRaten` date text, against the current output. A January or February date in a leap year exercises the extra line.